Several placeholder screens draw their words smaller than their frames allow. The System page's window sizes are small and cramped under the sizes row. The upgrade shop's cell names, such as "Divide" and "Tornado", only fit in small letters. The locked second character's note is squeezed into a small frame. The only check is one shared minimum letter height, so words can shrink a long way without any test noticing. Each group of words should be as large as its frame permits, and stay that way. The text in the results, upgrade shop and first-clear reward windows should also never run under the Syega pop-up, in any language.

Today WordsAreTallEnoughToRead measures each frame's first line of letters in the rows its ink takes, times the zoom it is drawn at, and compares every group against the single floor kLeastCapHeight. That floor is only what is still readable. The help footers, trophy names, window sizes, shop cells and the locked-character note can all fall to it without a failure, which is how several of them ended up small. The window sizes are written at scale 2 into the name frame's bottom 25 rows. The shop names are up to seven letters, and the locked note's three long lines in the small figure frame force a tiny size.

I want each group to carry its own least height: the size its frame actually holds. The footers share one size, capped by the 512-wide guide bar for the longest. The trophy names are capped by trophy 14's 34-wide frame. The window sizes are limited by the 80 between every other digit, and the shop cells by their 48 width drawn at 1.8. "Not for sale" is held by its 80 x 8 frame at 0.5, where the font's seven rows fit only at three to a row, so it keeps kLeastCapHeight. I would rather write these limits into the test than loosen them elsewhere. A per-row number in the table makes each reason visible next to the group. I also assert each number is at least kLeastCapHeight, so the table can never ask for less than readable. The comment above the test should say what holds each group back, so the numbers are not magic.

To meet those heights, the painting has to change. The window sizes go to scale 3, in two staggered lines of 23 rows (7 × 3 + 2). The first, third and fifth sizes sit in the lower line, so each has the room of two digits. They should also be drawn in the name's ink rather than a fixed one. The test's from_bottom for frame 30 therefore becomes 46. The clearance test WindowSizesStandOverTheirDigits has to read the words per line, three in the lower and two in the upper, and still match each to its digit within 2 pixels. The shop names shrink to five letters ("Split", "Storm", "Power", "Lock") so the small font can be fitted at twice its size. The locked figure's small frame says "Clear game / with char 1".

Larger words risk spilling into neighbours, and the worst neighbour is the Syega pop-up. Its box covers everything right of 260 from row 204 down, and it can appear over the results, the upgrade shop and the first clear's reward. I want a test that places every line of those windows where the game draws it and checks none meets that box, in all three languages. The results are laid out from x 47 with the heading at 158 and lines 12 apart from 172, covering the first-clear texts plus the three-line repeat and stage-7 texts from 52, 55, 58 and 61. The shop descriptions start at x 42, with the heading at 152 and lines from 168. The reward lines 24 to 26 of Ending start at y 151, 16 apart, centred on 200 by half of frame 25's width (24 in language 1).

Language 1 is the edge case worth noting, because its reward width comes from a different frame. The shop's heading strip 29 is shared by two description ranges, so the table must list it twice.

The results lines must also stay above the window's rim, which takes its last 4 rows to 220. So for entries tagged as results, I check the bottom edge is at most 216. Failure messages name the window, strip, area and language so a breach is easy to find.